The study-file-in-use test for the flox03 program demands that the title "Μελέτη σε χρήση" and the detail message appear in stderr separated by exactly one newline. That couples the test to how stderr is laid out, not to what it says. The test should check that both messages are present, however they are arranged.

Right now the test runs the "call" action on a study that another holder keeps open. It expects status 1, the in-use title and explanation in stderr, no "MeltaStream" text, and the file bytes unchanged. The stderr check is one `find` on the title plus "\n" plus the Greek detail sentence. So any change in how the program joins the title and body breaks the test, even though the user still sees the same information. That could be a blank line, a prefix or a different separator, and a change in another file may well alter that joining.

I'll split it into two independent `EXPECT_NE(run.err.find(...), npos)` checks, one for the title and one for the sentence naming «estiatorio». Each prints `run.err` on failure so the output is easy to diagnose. The status, "MeltaStream" absence and byte-equality checks stay as they are. With the split, the test only fixes the user-visible wording, not the separator.